When the ball reaches the end's locked gate, the player isn't told why it won't open. Show a message in the middle of the screen saying how many coins are still left, such as "3 COINS LEFT". It should fade after a short while the way the ghost split does. Also, when the ball respawns at a checkpoint, the camera should face onward along the route.

PlayWorld now keeps one timed piece of text, the ghost split, and ageSplit counts down its time on screen each frame. A locked gate sends a GateLocked event from the simulation, but nothing turns it into on-screen text, so the player gets no feedback. I'll keep a second string and timer next to the split. On GateLocked I'll set "N COINS LEFT" from the event's strength and reuse kSplitSeconds as its duration. I'll fold the countdown into one ageMessages call rather than adding a second per-frame call, and rename ageSplit so PlayScreen's caller reads right. begin must also clear the gate text so a restart doesn't carry it over. The drawing belongs in a separate callouts builder that PlayScreen calls.

For the camera, Respawned and ShieldSaved already snap the orbit to the ball. When current.checkpoint is non-negative I'll set the yaw first. I'll expose wayOnFrom and yawTowards as free functions so they can be tested. wayOnFrom points toward the next checkpoint, else the end tile, else straight along −z. It falls back to (0, −1) if the index is out of range or the distance is tiny. Tests should pin that fallback, the yaw for a known direction, and that the gate text clears once its time runs out.